The 24-pane benchmark no longer measures what the waveform window actually does. Today it filters each one-hour pane as its own job on the worker pool, one call per trace. The window is moving to a path that filters panes with the same filter, rate and length together, in vector-sized groups, to cut the time of zero-phase band-pass on many panes. The benchmark should time that real path, so the numbers we compare against scipy's sosfiltfilt reflect the window. It should also report a failure instead of silently timing refused input.

Right now BM_Filter24PanesHourBandPass4ZeroPhase builds 24 one-hour traces at 100 samples/s and a ChannelFilter from a local BandPass4 helper. Each timed iteration copies the sources and then starts one ParallelJobs job per pane, and each job calls FilterPaneSamples on its own trace. That matched the window while the window worked pane by pane. ComputePaneTransforms now groups tasks up to four at a time, using PaneTransformGroups, and runs each group of more than one task through FilterPaneSamplesBatch, which uses the four-lane vector Pass. The benchmark still times the old per-trace path, so its numbers no longer describe the window.

I will have the benchmark call nuv::ComputePaneTransforms on a vector of PaneTransformTask, the same entry point the window uses. Another option is to call FilterPaneSamplesBatch myself with a batch of pointers and split the work across jobs. That would copy the grouping logic into the benchmark, and the two could drift apart. Going through ComputePaneTransforms means any later change to the grouping or the group size shows up in the benchmark without extra work. Each task gets the same PaneTransformSpec: code kBandPass, filter order 4, cuts 0.5 and 5 Hz, zeroPhase 1. Each task also gets rate 100.0 and its own Trace(kHourAt100, 1000u + p). Because every task has the same code, rate, length and cut-offs, the 24 panes should form six groups of four. The code kBandPass is probably below the 1000 threshold that allows grouping, but I should check that. The BandPass4 helper is no longer needed here. BM_FilterTraceDayBandPassZeroPhase has to keep its own filter, so I need to check whether it used that helper before I delete it.

The copy from sources to tasks stays outside the timed region, between PauseTiming and ResumeTiming, as the old pane copy did. Each iteration must start from unfiltered samples, and copying 24 hours of samples would otherwise hide the filter time. DoNotOptimize moves over to tasks.data().

There is one new edge case. ComputePaneTransforms records a refusal in each task's ok and error fields and does not return a status. If the spec were rejected, for example by a Nyquist problem, the benchmark would time a no-op and look fast. After the loop I check tasks[0].ok and call SkipWithError with its error text. Every group gets the same filter, so the first task is enough to show a refusal. I guard against an empty vector to be safe. The threads counter and the items-processed count stay the same, so the results remain comparable with the scipy script. I will also update the header comment to say that panes are grouped four at a time and the groups run on the pool.

The benchmark itself needs no test. Correctness belongs in the unit test that checks a batch gives every trace exactly what FilterPaneSamples gives it alone. That test should cover a group of four plus leftovers, a trace of a different length, and an over-Nyquist upper cut-off that gets lowered. It should also check that a refused filter leaves every trace untouched and that the error text mentions Nyquist.